On a wrapped disk the newest recording sits before the write point and the oldest after it. The tool needs to present and use such a disk in time order. The `timeline` listing with `--disk` should run from the oldest recording to the newest, in both plain and `--json` output, with bad blocks and gaps shown where they fall.

`extract --disk --start … --end …` should copy exactly the blocks of the requested times. When the requested times straddle the write point, so the blocks are not one contiguous piece, it should fail with a clear message and exit code 1 rather than copy the wrong blocks.

Extraction by time currently goes through `FindBlocksInTime`, which is given the source, the byte order and a block count (600, 2000 in the scan tests) and works out the block range directly. It probably assumes that times rise with the block index across the whole disk, which holds only for a disk that has never wrapped. On a wrapped disk the newest blocks come first, so any search over the raw index order can land on the wrong side of the write point and return a range that is not what was asked for. `BuildTimeMap` and `GoToTime` already understand wrap-around by working span by span, so the time-range lookup should rest on the same map.

I plan to add `BlocksInTime(source, big_endian, map, start, stop)` next to `GoToTime`. It takes the first span at or after `start` from `SpanAtOrAfter`, and the last span whose start time is at or before `stop`. It then uses `FindTime` inside each span to find the first block and the end block, falling back to the span's `end_block` when `FindTime` finds nothing. When `stop` is `UINT32_MAX` I must not compute `stop + 1`, so that case takes the last span's end directly. A range with `start > stop`, no span at or after `start`, or a first span beginning after `stop` gives nothing.

The wrap needs no separate test. If the first time lies in the oldest part (past the write point) and the stop time lies in the newest part (before it), the end index comes out at or below the first index. The same `end <= first` check that rejects empty ranges therefore also rejects ranges that are not in one piece. Bad blocks at the start are presumably already skipped by `FindTime`, since the scan test expects block 103 after bad blocks 100..102. At the far end I trim trailing blocks that fail to load or fail `BlockCheckMatches`, but at most `kTrimReach` (16) of them, so that a long bad run cannot turn the trim into a long read.

I prefer this to teaching the old index-based search about the write point. The map already knows the spans and their block bounds, so the timeline listing and extraction will agree by construction. The extract command has to build the map and call the new function. When it gets nothing for a range that does have recordings, it should report that the range is not "in one piece" and exit 1. The block-scan tests move to a small helper that builds a map and calls `BlocksInTime`, and they keep their expectations. The time-map test gains cases on each side of the write point and one that crosses it.

In this file I add a test that builds 600 blocks stamped one second apart. Blocks below 200 are the newest recording, from 2026-03-02 08:00:00, and the rest are the oldest, from 2026-03-01 10:00:00. Ten corrupt blocks start at 300. The test writes these as a disk image. It pins every plain timeline line: the spans in time order with byte and block bounds, the bad run at 1228800..1269759, the 11 s gap after it, the 78801 s gap across the write point, and the map and channel summary. It also checks selected JSON fields on the seven JSON lines. It needs `media/ndf_time.h` for `ParseFrameTime` and `ToTimeField`.

Finally, the test runs two extractions. One inside the newest recording must report "copied blocks 60..69". One from 10:05:00 on the first day to 08:01:00 on the second must exit 1 with "in one piece" in stderr.